Some test sources no longer match the project's formatter style. A few statements run past the column limit, and others are wrapped when they would fit on one line. Reformatting these test files should leave the code unchanged and keep formatting checks quiet.

In this file's anonymous namespace, the string constants that name each failed lookup are laid out inconsistently. kNoApplication sits on a single line that probably runs past the configured column limit. kNoSessionWorkspace is broken after the equals sign even though the whole declaration fits on one line. The neighbouring kNoWorkspace and kNoStore already follow the formatter's layout. I'll let the formatter decide the layout: wrap kNoApplication after the equals sign and join kNoSessionWorkspace back onto one line.

The string values must stay byte-for-byte identical, because tests probably compare them against reported messages. Nothing here changes behaviour, so no new test is needed. The existing tests only need to still compile and pass. The related test file gets the same reformatting, along with moving its text helper into a shared header.